Holding F12 in the console makes the band flicker: the timer toggles it at every tick while the key is down, so how long you hold the key decides whether the band ends up shown or hidden. A press should toggle the band exactly once, however the ticks fall. That includes a press released before the next tick, a press first seen a tick late, a key held for many ticks, and a key held with keyboard auto-repeat. Several separate taps should still give one toggle each. F12 must keep acting before Up/Down in the same tick, so Up already recalls a line.

Today `Timer1_Timer` asks the key source about F12, Up and Down at every tick, and it toggles `view.shown` whenever F12 reads as down. The existing test states this outright: two ticks with F12 held hide the band and then show it again. Nothing tells a new press apart from a key that is still held, so a long press flips the band at every tick. A tap that falls between two ticks can also be missed, because the "down now" reading sees nothing.

The key source gives two pieces of information: whether the key is down now, and whether it went down since the last query. Auto-repeat sets that second bit again, so it cannot mark a press by itself. My plan is to remember, across ticks, whether F12 was down at the previous tick. A tick then counts a press when the "went down since" bit is set and the key was not already seen down, or when the key is down now and was not down before. A key that was already down, stays down and shows the bit again is auto-repeat and is ignored. Edge-detecting on "down now" alone would lose a tap between ticks. Using the "went down since" bit alone would count every repeat. That is why I combine the two readings with the remembered state.

One case is ambiguous. A release and a new press inside the tick right after a press that was seen down look exactly like auto-repeat, so I accept that they count as one press. The test should record this openly so no one takes it for a regression. The remembered flag belongs with the rest of the per-band state. F12 must still be handled before the arrows, so a press that shows the band lets Up recall in the same tick.

The test should be table-driven. Each case lists the press (P), release (R) and auto-repeat (A) events before each tick, and counts how often `shown` changes. The cases are: press and release over several ticks, a long hold, a hold with repeats, a tap between ticks, a press seen a tick late, three taps on successive ticks, release and press on successive ticks, a tap then a hold, the ambiguous re-tap, and no key at all. The ordering test must now give a real press, because a held set alone no longer counts as one.